Typing in the G-code editor with a very large file open is sluggish: with an 85 MB body every keystroke stalls. Reading single rows is also slow after an edit, because getting at the text makes the editor move everything after the caret first. The room kept spare for edits is a sixteenth of the body, which on a huge file is a lot of resident memory. Editing should stay responsive however big the file is, row reads should not cost a pass over the text, and the spare room should be a modest fixed amount.

Three costs come from the QScintilla-backed EditBuffer. The first is accessibility. QScintilla's accessible editor counts the characters from the start of the text to the caret on every paint. On an 85 MB body with the caret halfway down, that is a walk over tens of megabytes per keystroke. Nothing here needs the rich accessible text interface. I plan to describe the editor as a plain editable widget, a QAccessibleWidget with the EditableText role, supplied by a factory. Qt asks factories installed later first, so mine wins over QScintilla's. Installation has to happen once per process, not once per buffer, so I guard it with a function-local static in installPlainAccessible and call that from the constructor. The factory returns nullptr for anything that is not an EditBuffer, which leaves other widgets alone.

The second cost is row access. RowSource::rowBytes currently takes bytes().substr(...). For the editor, bytes() goes through SCI_GETCHARACTERPOINTER, which closes Scintilla's gap and so moves everything after the caret on every call. I plan to add a protected virtual rangeBytes(start, length) on the base class. Its default keeps today's substr behaviour, and rowBytes calls it. EditBuffer overrides it with SCI_GETRANGEPOINTER, which moves the gap only when the requested range straddles it. A length of zero or less returns an empty view, because the pointer call is pointless there. Both the start and the length have to convert cleanly to the unsigned long and long types Scintilla takes.

The third cost is the spare room. BodyDocument::finish and the loader's reserve both add max(64 KB, length/16) beyond the body. That room is resident, since Scintilla fills it, so on a big file a sixteenth is real memory for no gain. A fixed amount covers the use it exists for: a megabyte holds thousands of inserted pause blocks and still avoids the tenth-of-a-second copy when the text first grows. I put it in one constant, BodyDocument::kRoomForEdits, so the loader and finish cannot drift apart, and I move the explanation from finish to the constant's declaration.

Tests should pin down a few things. rowBytes on an EditBuffer must return the same bytes as before, both for rows on either side of the caret and for a row that spans the gap after an insertion. An empty row must give an empty view. A second EditBuffer must not install the factory a second time. The existing insertion and batch tests should pass unchanged, because the reserved room only affects capacity and not content.